A printer-data read that falls through to the language monitor opens the port even while a queued job waits for it, and fails at once if another reader holds it. Jobs a dead despooler leaves also stay queued. Queued jobs should go first, busy ports should be briefly waited out, and stranded jobs should restart.

Today AskMonitor lives in the anonymous namespace of the printer-data file. It loads the printer, checks that the name is in the monitor's vocabulary, opens a PortSession and calls pfnGetPrinterDataFromPort, returning GetLastError when the open fails. Nothing checks whether a job is waiting for that port, and nothing else can reach the function. I am moving it into platform::spooler and declaring it in this header, so that the Get path and a printer-level ask (probably AskPrinter in printer_values.h) share one implementation. The rules for when it refuses belong in printer_values.h, and the comment here points there.

A read should answer ERROR_BUSY without opening the port while a job wants the port, including a read through another printer on the same port. Pausing the job should let the read through. If another reader holds the port, the read should wait on the injectable clock and then give up busy. Tests should pin all of this. A despooler that dies leaves jobs queued with nobody sending them, and every later read would then stay busy. So I am adding EnsureDespooler to start one when jobs wait and none is running. Whoever looks at the queue next, likely the read path, calls it.